When audio is on and I add a file whose audio matches an asset already in the project, add gives no sign of it. Examples are a FLAC made from a registered WAV, or a re-tagged copy. The file should still be registered as its own asset. But add should say, right under that asset, which earlier asset has the same audio and where it lives. Then duplicates are caught when they arrive, not found later by hand.

Today `add_many` builds the new assets and fills in their audio facts through `set_own_ext`. The report then carries only `added` and `already_registered`, so nothing links a new asset to an older one with the same essence digest. The plan is to scan the manifest once after the new assets are appended, and only when `with_audio` is set. The scan keys a map on the essence digest, skips superseded assets and assets without a digest, and keeps the first index seen for each digest. Any asset at or past `before` whose digest is already taken gets a record pointing at that earlier asset. A duplicate inside the same batch counts too, because the earlier one is already in the map. The record stores an index into `added`, so it is `i - before`.

The single-file path in the command currently calls `add` and prints the asset. For that path to show the note as well, it should go through `add_many` with one path and print the assets without the count line. Tests should check that a FLAC of a WAV and a LIST-re-tagged copy are both reported. They should also check that different audio and a project's first file get the plain output.